When the headless scan runs as a systemd Type=notify service, a single tick with many rows can take longer than WatchdogSec=. An example is rows that keep waiting for a controller that is away. During such a tick the watchdog is not fed, so systemd restarts a service that is still working. Progress from each row should keep the watchdog satisfied. Only a row that really hangs should get the service restarted.

Today SystemdWatch sends WATCHDOG=1 after each TickFinished. Between ticks it also sends one whenever the scan thread answers the periodic AskAlive ping with Alive. While a tick runs, the scan thread is busy and answers no ping. That leaves TickFinished as the only watchdog message during a tick, so a long but healthy tick is treated the same as a hung one. The fix is to treat each row as progress. ScanWorker has a RowActive signal, and I connect it to the same watchdog notify. Making the ping interval tighter would not help, because the busy thread still would not answer. Raising WatchdogSec= would only hide real hangs. The watchdog now measures time per row, not per tick. The header comment has to say this: the watchdog hears as each row starts, and what gets the service restarted is a row that hangs, not a tick that hangs.

The test needs a config with two rows. It should wait until both rows have posted and a watchdog message has come after the last post. Then it should check that at least one WATCHDOG=1 arrives between the first row's "InfluxDB data sent" status and the second row's. That proves the second row fed the watchdog by itself, not a ping reply.